The event hub that serves /api/events accepts any number of streams, from any number of clients. Every open stream keeps a connection and some memory for as long as the client holds it. A client that opens many streams, or one that stops reading, can take up the endpoint's connections and let unsent events pile up. The hub should cap how many streams are open in total and from one address, and refuse the extra ones with a clear answer a browser can retry. It should also drop streams whose client has stopped taking data, so their connections come back.

Today EventHub::Open takes only the topic. It answers 404 for an unknown topic and 503 once stopping, and otherwise always creates a Stream and pushes it onto `streams`. Nothing bounds that list. The ticker resumes a suspended stream when there is an event or a keep-alive to write. A client that never reads still counts as connected, because a suspended connection notices no disconnect, and a keep-alive only finds a closed connection. A live socket whose peer simply stops reading is not closed. So one address can fill the pool, and the hub keeps stalled streams forever.

I'll give Open the client's address. That means HttpRequest needs an `address` field filled by the endpoint, and the console route has to pass `request.address`. Under the lock, Open counts the streams from that address and refuses when the total reaches kMaxStreams or that address reaches kMaxStreamsPerAddress. The refusal is a 503 with Retry-After and Connection: close, so the refused connection doesn't linger. The per-address cap is half an address's share of the endpoint's connections, which leaves room for its other requests.

For stalls, each stream records since when it has had something to send that the library hasn't asked for. The ticker's ShutDownStalled shuts down any stream past stallLimit. To do that from the ticker thread, the stream keeps its own duplicate of the socket descriptor, taken when the library hands over the connection. I'll also shrink that socket's send buffer, because data the kernel accepts counts as taken, and otherwise a non-reading client is noticed only after megabytes.

The stall limit is a constructor argument, so a test can set it short. Tests should pin the 503 at both caps, that a closed stream frees its slot, and that a non-reading client is dropped. StreamCount exposes the count for those tests.